The test that shows `Result<void>` working as a check leans on the engine's zone-sign input check and its exact wording. That ties a test of a basic type to one engine rule. The rule around zone hour and minute signs is being reworked, and the `Result` tests should not break or change when it does. The test should exercise `Result<void>` on its own terms.

Today `OfVoidIsACheck` includes `engine/input_check.h` and walks a table of hour and minute pairs through `CheckZoneCaptionSigns`. It asserts which pairs pass and matches the full "must have the same sign (Indian Time is -5 and -30, west positive)" message. So this test really checks the zone-sign rule, not `Result`. It fails whenever that rule or its text moves. The use-case test that has `resolveZone` set `zoneMinutes` to -30 after the request checks is being dropped alongside it, which suggests the zone sign handling is changing. Whether `CheckZoneCaptionSigns` survives still needs a look. Either way, the `Result` test should not care.

I'll rewrite the test to build a `Result<void>` directly. A default-constructed one must have a value. One made from `Unexpected(Problem{"birth.zone", "must point one way"})` must test false. Its `ProblemText` must read "birth.zone: must point one way", which pins the "field: message" joining that the old table relied on implicitly. I'm not keeping a trimmed table over the engine check, because that keeps the coupling I want gone. Once the include is dropped, I need to confirm the file still gets `PlaceEntry`-free headers and `std::int16_t` isn't needed any more. Any remaining coverage of the sign rule belongs with the input checks themselves.